The read-back check after writing a table to the register, stored in the config as SprawdzajZapis, can only be switched on by editing config.cfg by hand. The program settings window should offer it as a checkbox labelled "Sprawdzaj zapis odczytem", off by default. Ticking it and saving should write the option to the config, so users can turn verification on without touching the file.

The settings form works from a ProgramSettingsValues snapshot. ProgramSettingsOf fills it from Settings, and TakeChangedProgramSettings copies back only the fields that differ from the "before" snapshot. SprawdzajZapis is not in that struct, so the form has nothing to show for it and no path to write it. That is why the transfer test currently has to append "SprawdzajZapis=1" to the config string by hand. I am adding a readBack field that defaults to false. It is read in ProgramSettingsOf and written back through TakeChanged, the same way as AutoUpgrade and the other flags. Routing it through the before/after comparison, rather than writing it on every save, keeps an untouched value from being rewritten. The settings form also needs a checkbox bound to the field and a ReadBackBox accessor so tests can reach it. Where the form is built still needs a look.

The test in this file stops injecting the flag through the config. It opens the settings window with TECRForm::ShowToolWindow and checks that the box reads "Sprawdzaj zapis odczytem" and starts unchecked. It clicks the box and saves with controller->SaveSettings, then confirms that config.cfg now contains "SprawdzajZapis=1". The rest of the test is unchanged: the packaging write keeps a backup and reads back, which now also shows that the setting made through the form reaches the transfer code.